The spot list and the band map labels show every spotted call the same way. There is no sign of whether a call is a new one, a new multiplier, or a dupe for this log, so the operator has to check each spot by hand. Spots should be marked by what they are worth to the current log, in the main window's spot area (both the list and the labels) and in the spectrum map. The marks should update by themselves when the log changes, so they never go stale.

Today SpotArea::redraw places each label with only its caption, tooltip and age colour. addRow inserts a list row holding the spot's text fields and nothing else. Nothing in the area knows about the log. Worth comes from the call history through a SpotWorthSlot that the main window owns and hands to features through FeatureContext. The slot may be unattached, for example when no history is loaded, so every use has to check both that the pointer is non-null and that attached() is true.

I give SpotArea a setWorth that stores the slot and registers a listener. The listener calls a new remark, which shows the points column if it is hidden, marks every existing row from worthOf on the row's call in column 0, and then redraws. redraw and addRow mark from the same slot, so new spots and redrawn labels come out right without waiting for a change notice. Listening is better than having the feature push a refresh call, because the history knows when worth changes, for instance after a contact is logged or the log is reloaded. When setWorth swaps slots it unlistens the old one first. The destructor calls setWorth(nullptr) so the slot never calls back into a destroyed widget. That matters most for the spectrum map, which deletes itself on close. The map gets the same setWorth and destructor, but its listener only redraws while the map is visible. The spots feature passes context.spotWorth to both.

Tests should check several things. With a null or unattached slot, no marks appear and the points column stays as it was. After a change notification, existing rows are marked again. A destroyed area no longer receives callbacks. Replacing the slot stops callbacks from the old one.